While a game runs, the Qt shell greys out its entire main window, so the status line saying it is waiting for the game is also dimmed and hard to read. When the game ends, keyboard focus is not clearly back on Scale and play, unlike the intent on Windows. The controls should be greyed out, the status line should stay readable in normal text colour, closing the window should still explain why it stays open, and focus should return to Scale and play afterwards.

Right now QtMainWindow::SetEnabled calls setEnabled on the whole top-level widget, and Enabled reads the same flag. The status line is a child of that widget, so it gets disabled and drawn in the disabled palette while it announces the wait. The Refresh and HelpContents shortcuts also hang off the window itself. Win32MainWindow already greys out the controls rather than the window, so the Qt shell lags behind. My fix is to put everything except the status line into a body_ container and enable or disable only that. The shortcuts get parented to body_ so they go quiet along with the controls. I prefer this to walking every control and disabling each one, because a single container flag is also a clean value for Enabled to return.

Once the game ends, the controls are enabled again, but there is probably nothing that puts focus back on Scale and play. I will add a FocusControl(ControlId) method to MainWindow and implement it in both shells. The Win32 version only focuses a control that can take focus, and it also stores it in focus_ so the focus comes back when the window is activated again. The Qt test needs to check that, during the run, the scale button is disabled, the status line is enabled and reads kWaitingForTheGame, and closing the window gives kCannotCloseYet and leaves the window visible. After the run, focus must be on scale_button.